Pictures in a print job are deduplicated by the literal source text and the requested width. The same file written as two different paths is read and decoded twice. Two width settings that print at the same size also decode twice. Nothing limits how many source pixels a single job may decode in total, so a template with many large pictures can demand a great deal of decoding work.

The encoder should tell pictures apart by what is actually read, and reuse the bytes of a picture already printed at the same printed size. It should also refuse, with an Image error, a picture that would push the job past a total source-pixel budget, before that picture is decoded.

Today `encode(const block::Image&)` builds a key with `picture_key`. The key is a width tag (percent, dots or none) followed by the trimmed source text. It looks that key up in `pictures_`, a map from string to `PrintedPicture`, and on a hit it calls `print_again`. On a miss it decodes through `load_grey_image_source`, writes the raster and records the byte span and rows. So identity is purely textual: "a.png" and "./a.png" are two pictures. The key also records the width that was asked for, not the size that results. Nothing counts what the decodes cost across the job.

I want pictures keyed by what is read. `picture_identity(img.source, enc_.image_base_dir)` gives a file its identity however its path is spelled, and gives a URL its text. When the source cannot be looked at, I fall back to "source " plus the trimmed text; the load will fail anyway. The reuse key then becomes the pair of identity and the printed `PixelSize`. The printed size is what decides the raster bytes, and it comes from `paper_sizing(dots_, img.width)` applied to the source size. Because that pair is a `std::map` key, `PixelSize` needs `operator<=>` instead of only `==`.

For the budget, a `PictureJob` member tracks the sizes it has learned and counts source pixels against a limit. The limit comes from a new `EscPosEncoder` field that defaults to `JOB_DECODE_PIXEL_LIMIT`. I construct it with `enc.decode_pixel_limit`; the null first argument is probably an optional outside collaborator I don't need here. The reason not to simply decode and then count is that the point is to refuse before decoding.

There are two paths. If the job already learned the source's size from an earlier occurrence, I compute the target and reuse the printed bytes when that target was printed before. If the target is new and `count` refuses, I return `job_pixel_refusal` as an Image error. Otherwise the decode goes through a `DecodeControl` whose `admit` callback receives the header size before any pixel is decoded. The callback computes the target, records the size with `learn`, and returns `job_pixel_limit_text` when `count` refuses, which aborts the load. The target captured there is what I store the printed bytes under.

Edge cases need care. The same picture at a new printed size does decode again; that is intended, since its raster differs. Two width settings that land on the same target share bytes. A failed load still leaves the size learned if the header was read, which is harmless. Whether `count` charges the source once per identity or once per target depends on `PictureJob`, and I need to check that its semantics match the header comment I'm writing. That comment in the encoder header replaces the old "once per job at the same width" wording. I'll delete `picture_key` entirely.

Tests should pin several things down. Two spellings of one file path decode once and print identical bytes twice. To observe decode counts I'm adding a `served()` counter to `DecodeBudget`, one per grant, so a test can compare it before and after encoding. Width settings that yield the same printed size reuse bytes, and a different printed size decodes anew. With a small `decode_pixel_limit`, the picture that would exceed it fails the job with the refusal text and causes no extra decode. A repeat of an already printed picture at the same size is never refused.